The tests across the suite index a channel's curves by bare integers: `curve(2, 3)` and loops like `for (int k = 0; k < 4; ++k)`. Readers have to remember which number is blank, standard, sample or addition, and a slot number can easily be passed as a kind by mistake. The tests should state the curve kind by name everywhere.

Curve lookups in these tests still pass the kind as an int. The CLI test compares `curve(2, 3).Peaks[1].LCrop` between the stored and the live experiment, and the loop that clears the standard and addition curves declares its variable as `int` even though it iterates over `kStandard` and `kAddition`. The named constants already exist, but nothing stops a literal 2 from standing in for them, and I want the kind to read as a kind. The loop variable becomes `Kind`, and the literal 2 becomes `kSample`. I am assuming 2 is the sample index. That matches the channel tests, which order blank, standard, sample, addition as 0 to 3, but I should check it against the enum.

The same rewrite touches the archive, channel and curve-selection tests. There, full 0..3 loops become iteration over `kKinds`. I probably need to check that any `<<` of a `Kind` into a test message still prints a number. I also need to check that `curve`, `Average` and `CurveSel` accept `Kind`. No behaviour changes, so the existing assertions must still pass as they are.